Exit in Korvel quits without asking about unsaved scripts or designs, so that work is lost. Exit and closing the window should both ask once about modified scripts and changed designs, and Cancel should keep Korvel open. The test helpers need to cope with Korvel staying open.

The test helper exitProgram schedules MainWindow::exitProgram with a zero-delay single shot and then runs QCoreApplication::exec. It returns that loop's exit code. This works only because Exit today always saves settings and calls QCoreApplication::exit(0). Once Exit asks about unsaved work and the user can cancel, nothing ends the loop and the test hangs. I keep the helper running a real loop, because an exit outside any loop makes every later dialog return at once. I also keep exitProgram's signature unchanged rather than having it return a result.

After window.exitProgram() returns, the helper starts a local single-shot timer of 100 ms that calls exit(-1). If Exit quit, the loop ends before the timer fires. Because the timer starts only after the call, time spent in the prompt's own nested loop does not count. The timer is local, so it cannot fire after the helper returns. Tests should check for 0 when Korvel quits and -1 when it stays, across the cancel, discard, save-all and nothing-unsaved cases.